Free functions and methods in the kvel code are named inconsistently. Some use PascalCase, like AssignSlots, SlotCaption, ReadInteger and Poll, while others are already camelCase, like initialize and pollModule. The aim is one camelCase convention across the project so that callers and readers see a single style. Behaviour must not change.

The header declares three chart-slot helpers, AssignSlots, SlotCaption and SlotOnLeftAxis, in PascalCase. In the same project, TForm1 members such as initialize, wireChart and startPolling are lowerCamelCase. I rename these three to assignSlots, slotCaption and slotOnLeftAxis. Their signatures and doc comments stay as they are, because only the names are wrong.

This is a rename across the project, not a local one. The definitions in the matching source file must change along with their callers. The TMemIni accessors readInteger and readString and gridChannelName are renamed too. So are the link, poll and form methods: poll, openPort, setStatusText and the Apply* trio. The private Address helper in TPollCycle becomes moduleAddress, since a bare address would read poorly. Doing it all at once avoids a mixed interim state. Because it is a pure rename, the compiler is the main check. Existing tests only need their call sites updated, and slot assignment and axis selection should behave exactly as before.